When a step refuses an action, for example adding the ordinance parameters to a collection point that already has them, the user sees only the bare refusal text. The message loses the step's prefix that says which operation failed. The warning should keep showing as a warning, with the step's prefix ahead of the server's words, so the user knows what went wrong and where.

Today the wrapping helpers (the `Falhar` functions) first call `core::RepassarAviso`. When the cause is an `EAvisoTervalis`, that call rethrows the refusal unchanged, so the prefix is dropped. The deletion flow also has its own catch that rethrows refusals as they are. Simply removing the rethrow would lose the warning kind, and the user would get an internal error instead. What I want is to always build the message with the prefix, and pick the exception type from the cause. So I am turning the helper into a `[[noreturn]]` `core::Envolver`. It throws an `EAvisoTervalis` carrying the prefixed message when the cause is a refusal, and a plain `ExceptionTervalis` otherwise. Both `Falhar` variants use it, the deletion flow's own catch goes away, and its pass-through for self-prefixed steps keeps the warning kind.

The test for adding parameters twice has to pin this down. The dialog still shows the warning title and question. The text now reads "Erro ao adicionar parâmetros. Retorno do servidor: " followed by the server's refusal. The point's count stays "2", and the progress bar ends hidden.